The source formatting is inconsistent and cramped. Lines wrap at a narrow width, so calls such as the message-box and save-file prompts spill over three or four lines. Small free functions sit on one line next to fully written ones, and switch cases pack the label, the statement and the break onto one line. I want the whole project to follow one agreed layout. Lines should be allowed to run wider, function bodies and case statements should each get their own lines, and behaviour must stay exactly the same. The point is that reviews show real changes, not layout noise.

Today this file follows a narrow wrapping style and allows short forms. `previewWidget` and `Services::setSaveFiles` are one-line functions with the body inside braces on the same line. The switch in `TReportPreview::exportTo` puts each case, its call and its `break` on one line. Calls like `Services::messages().show(...)`, `QFileDialog::getSaveFileName(...)` and the constructor's initialiser list break early, even where the arguments would fit on one reasonably wide line. The other source files have the same mix: `setMessages`, `setDocuments`, an empty `Context` constructor body, the icon switch in the message service, and a one-line immediately-invoked lambda in the SVG renderer.

The cause is the formatter settings rather than anyone's hand-editing. The column limit is narrow, and short functions, short case labels and short lambdas are allowed to stay on one line. So the layout depends on how long a line happens to be, and a rename can reshape a whole block. I want a wider limit, probably with short free functions, case labels and multi-statement lambdas always expanded. Inline member accessors in class bodies, such as `document()` in the header, should stay on one line.

I could hand-edit just the lines that bother me. That would drift again as soon as someone runs the tool with the old settings. The better way is to change the formatter configuration once and reformat every source file in a single pass. That is why the same kinds of change appear in several files at once: the report preview, its header, the main form, the message service, the command-line tool and the report pictures. The pass must change only whitespace and line breaks. Every argument, string literal and comment has to stay byte-for-byte identical. That includes the note about `DontConfirmOverwrite`, the translation keys such as `msgSpreadsheetNoApplication`, and the `opened == 31` check.

Some constructs need a closer look after the pass. The lambda passed through `guard(...)` in `showScreenPrint` currently hangs its body far to the right under the `connect` call. With the new settings the body indents from the statement instead, which reads better but is a visible shift. The long `paintRectPixels(...).translated(...)` expression now breaks after the `=` rather than inside the call. In `exportPdf` and `exportRtf` the filter arguments align under the open parenthesis of `chooseSaveFile`. String literals are long enough that the tool could be tempted to split them. I need to confirm they stay whole so translation lookups keep their exact default texts. I should also check that macro-heavy spots like `Q_OBJECT` and `Q_UNUSED` come through untouched.

Beyond these sources, every other file in the tree should go through the same pass with the updated configuration. Otherwise the next person to save a file reformats it as a side effect. Anything that checks formatting automatically, if such a check exists, still needs a look so it uses the new settings.

Since behaviour does not change, there is no new logic to test. The useful checks are these: the project builds cleanly, and the existing tests for the report preview exports and the message service pass as before. These tests rely on the replaceable save-file chooser and message service. Running the formatter a second time over the result should produce no further changes, which pins the layout down as stable.